Sliding between the shop and the room, and sprites flying across, move one pixel every 5 ms and wake the loop and repaint for every single pixel. The display shows a frame at most once per refresh, so most of that work is never seen. The slides should keep exactly the same pace and end at the same time, but should cost about one update per display frame, not one per pixel.

Today `SlidingView::slide_to` steps the box and its riders by one pixel, refreshes the form and calls `wait_ms(kStepMs)` each time round the loop. `fly_across` works the same way with `kFlightPixelMs`: it sets the rect, calls `do_events`, then `wait_until` for each pixel. A full-width slide of 640 pixels means 640 wake-ups, yet `present_if_dirty` never presents more than once per frame, so nearly all of them are wasted. I will pull the timing out into one shared routine in flight. It takes the start time, works out the end as start plus n times per_pixel, and sleeps until the next frame or the end, whichever comes first. On each wake it places the thing at `(now - start)/per_pixel + 1` pixels, capped at n. The first pixel therefore lands at once and the last one keeps its full slot.

For that I need the frame length from Display. The hard-coded 16 ms becomes `frame_ms()`, read from SDL's refresh rate, with 60 Hz as the fallback. Because the routine now hands over a position rather than a delta, `slide_to` shifts each rider by `x - left()`, taken before it sets `box_.rect.x = x`. `fly_across` starts one pixel further left, so its first placement is still `-w`. The test has to pin down a total time of exactly 640·kStepMs, a first placement at time 0 at -1, a last one at -640, placements bounded by about one per frame, and every placement matching the pace formula.